When another program puts a picture on the clipboard, pressing Ctrl+V on the home page or in the viewer must never decode it whole through Qt's decoded image type, which has no size limit. Two cases need covering. One is a picture whose header declares 17000 x 17000: it is under what the decoder itself can allocate, yet far too big. The other is a clipboard whose encoded bytes come back empty while a decoded picture is still handed out. In both, the paste should be refused with "Failed to open the picture on the clipboard." and no document should open.

The intake, home page and new image dialog tests already check that another program's picture is judged by its header. Each now gets a 17000 x 17000 row and an "empty, the picture only decoded" row. The paste key in the main window has no such guard in its tests. `fileHotkeysOnHomeAndLibrary` only checks that the key maps to a command on the home page or library page and that no document opens. It never asks what reading the clipboard actually does. I want the keyboard path tied down too, because that is where a user's paste really arrives.

I think two things could go wrong. The first is a header that declares a size the decoder is still willing to allocate, about 1.1 GB for 17000 x 17000. The decoder's own limit won't catch it, so the check has to be our own picture limit, applied to the header. The second is an owner that answers only Qt's picture type, so the encoded bytes come back empty. A reader that falls back to `application/x-qt-image` when the bytes are empty would decode the whole picture with no limit. The key should decide only from what the clipboard offers. The one path that reads the picture should judge it by its header and report the refusal, never falling back to the decoded type.

The test builds on `ForeignPicture`, which counts decodes of the decoded type. It now has `onlyDecoded`, which offers empty bytes under the picture type and still hands out a decoded image. I set the clipboard, show the main window and wait for it to be exposed. For the viewer row, I save a small blue PNG, emit `openGallery` on it and check that `isViewerShown` is true. I then send the key to the library page, or to the home page for the other row. `WindowAnswers` catches the `OrbMessageBox` and answers it. I use `useReboundHotkeys` as the neighbouring test does, so the paste key is taken from the current bindings.

The test should pin down three things. `decodes()` must stay 0, which is the real guard against the unbounded decode. The only message must be "Failed to open the picture on the clipboard.", with no silent ignore and no other wording. `Application::instance()->document()` must still be null. Finally I clear the clipboard so the next row starts clean. The data rows go through both pages, named with `addRow` and the page name. The pixels for the "only decoded" row are a 40 x 30 dark cyan picture, so a decode would succeed if it were allowed to happen.

If the key or the viewer's paste currently decodes the picture to test it, this test will fail. Then the production paste path needs a look. It should judge by the offered bytes and the header, and treat empty bytes as a refusal rather than a reason to ask for the decoded image.